The window always asks for a desktop OpenGL compatibility-profile context. In the browser build, WebGL only offers OpenGL ES 2, and the game's OpenGL 1.x drawing is emulated on top of it. So the context request does not match what the browser can give. The browser build should ask for the context it can actually get, and desktop builds should keep their current behaviour.

At present SetContextAttributes sets depth, stencil and double buffering, then always sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile before the multisample attributes. That request suits desktop drivers, which provide OpenGL 1.x themselves. It is wrong for the browser, where the emulated 1.x calls run over WebGL, i.e. OpenGL ES 2. I won't add a compile-time #ifdef here. Instead I'll ask the platform layer, which already answers similar questions such as WindowShowsUnfinishedFrames. I'll add a WindowContextKind query returning a WindowContext enum: the Emscripten system file returns kEmbedded2, and the threaded desktop one returns kDesktopCompatibility.

For kEmbedded2 I'll request the ES profile with major version 2 and minor version 0. Every other case keeps the compatibility profile exactly as now. The multisample settings stay as they are for both paths. Any other platform implementations of the system header probably need the new function too, so they still need checking. A test should pin that the desktop path still requests compatibility with no version set, and that the browser path requests ES 2.0.